The report's analyses always run over every row of the statement. Users who filter the statement, for example to one symbol or a period, still get session statistics, risk results, returns, account summary and exit outcomes for the whole account. Every analysis, starting with session statistics, should compute only over the rows the filter keeps, so that the report describes what the user selected.

Today CalculateSessionStatistics walks every data row from 1 to table.rowCount() and reserves equity for all of them. MoneyBeforeRows also sees the whole table, so deposits and withdrawals line up against every row, not just the chosen ones. The server offset is read only when rows > 1, which is really a check that at least one data row exists. I'll take a RowSelection alongside the settings. The loop will go over rows.of(table), and equity will be sized by rows.count(table). I'll pass rows to MoneyBeforeRows so the money steps match the rows the loop actually visits. The offset guard becomes selected > 0, which keeps the same meaning when the header row is no longer counted.

I could filter into a new StatementTable and leave the calculators alone. But row numbers must stay the real table rows, because cells.fail reports errors by row. The sibling calculators are getting the same parameter, so this one should match them. A test should pin down three things. An "all" selection gives today's output. A subset yields sessions and equity only for the selected rows. An empty selection skips reading the offset field.